When MPD is restarted the way a service restart does it (it ends, saves its state and starts again) while the bridge is handing it a long playlist, the connection goes down with the list half sent. Whatever the user asked for behind that list, such as a stop, a volume step or another track, must not vanish without a word. Each such command should either be carried out once MPD is back, or be reported as not done in the same message that names where the list broke off and counts what was left. Users need to be able to trust that the remote either acted or said it didn't.

Today `ZephloBridge::queue` hands a job to the player that calls `queuedTracks` on the full path. That reads the whole file and splits it with `platform::playlistLines`, then refuses and adds every track in one go. Nothing in that path asks whether the player is ending, so a list of tens of thousands of lines keeps the player busy long after the connection has gone. `changeVolume` currently re-reads the state with `mpd.refresh()` and sets a clamped volume only if the refresh succeeds. A step given while MPD is away can therefore probably fail quietly rather than be told.

The fix has two halves. First, a player asked to end reads the list no further. `queuedTracks` takes a stop callback, `playlistLines` checks it, and `queue` passes `mpd.isEnding()`, so the long read gives up and returns nothing instead of blocking the commands behind it. Second, the commands queued behind the lost one are either replayed once MPD is back or reported together with it. The message takes the form "MPD did not answer when asked to …", followed by "(and N more)" when more than one thing is lost. `changeVolume` needs reworking so that a lost volume step is reported as "set the volume" and not silently dropped. I still need to check exactly how its new form interacts with the refresh.

I want a test at the bridge level that follows what a user would see. I start a private MPD whose `maxPlaylistLength` is `kTracks + 1`, with `kTracks` at 20,000, and set the volume to 50. I write an m3u of 20,000 lines, each a symlink to the same small mp3 under its own numbered name. Then, when the message names a file, its number tells exactly where the list broke off. Once MPD reports more than one entry I start playback and pause the MPD process, so it takes nothing more. Behind the list I issue `ZephloStop`, `ZephloVolumeUp` and `ZephloQueueIt` on a marker track, let things settle, drop the direct connection, stop MPD and start it again with the same setup.

The title must match an anchored regular expression: "MPD did not answer when asked to queue", the tracks folder, a numbered mp3, and "(and N more)". The rest of the list not queued is `kTracks` minus the named index. The number told is N plus one, counting the named line itself. Two outcomes are acceptable. In the first, the told count equals the rest, and the stop, the volume at 52 and the marker at the end of the player's list are all visible. In the second, the told count is the rest plus three, meaning all three commands were reported as not done. In that second case I also assert the volume is not at 52 and the marker is nowhere in the player's list, because being told and also having it done would be wrong. Reading the player's list is costly at this length, so I only read it once the stop and the volume step are seen.

The edge cases are where MPD's pause lands partway through the list, and whether the queued commands replay or are reported. The test accepts either, but insists that the counts add up exactly so that nothing is silently dropped. The failure output prints the title, the rest, the told count and each flag, so a timing failure can be read.

Alongside this, a session-level test in the `MpdSession` tests pins the same rule through a symlinked socket. `PlaylistLines` tests check that a long mixed-encoding list still reads as a whole, and that a reader told to stop gets the lines read by then. This file also needs `QRegularExpression` included.